When the main window is narrow, the toolbar row does not fit, and the tool buttons get squeezed until their captions are clipped. Labels like "Go" and other text captions become unreadable, while the profile selector keeps its full width. The toolbar should stay usable at smaller window widths. Button captions must always show in full. The profile drop-down should be the element that shrinks or grows with the available space. The row as a whole should need less horizontal room than it does now.

In BuildToolbar, the `button` helper creates QToolButtons with auto-raise, an icon, and either text-beside-icon or icon-only style. It never sets a size policy, so the layout is free to compress them. The profile combo box `m_profiles` uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, which gives it a fairly rigid width. When space runs short, the layout takes it from the buttons, and their captions get clipped while the combo keeps its width.

My fix is to give each button a Fixed size policy in both directions, inside the helper so every button gets it. The combo gets an Expanding horizontal policy so it absorbs any slack and gives way first. I am also lowering its minimum contents length from 10 to 6 so it can shrink further. I considered eliding button text, but clipped captions are exactly the complaint. I also considered a minimum width on the whole window, but that just moves the problem elsewhere.

To reduce the row's overall width, `btnHelp` becomes icon-only. It still has an icon, and its tooltip or accessible name probably still needs a check. The activity bar goes from 48 to 40 pixels wide and stays 14 high. A profile name longer than about six characters may now be truncated in the closed combo. That is acceptable because the popup list still shows full names and kProfileHint stays as the tooltip. A test should shrink the host to a narrow width and check that each text button's width is at least its sizeHint width. It should also check that the combo is the widget that lost width.